In the start-to-first-frame benchmark, the client and bare timing and CPU values start uninitialized. If a run is cut short before they are set, whatever is in them can be read or reported. They should always hold defined values, and a missing time should be easy to spot.

In BM_StartToFirstFrame, clientSeconds, clientCpu, bareSeconds and bareCpu are declared without values. Each one is filled inside a scoped block around a bench::BenchProcess. When client.Start or bare.Start fails, that block takes an early path, and the seconds value is probably never assigned. The CPU values are sampled at the end of each block. Whether any of these are read after a failed path still needs a look, but even if they are not, the compiler may warn that they are maybe-uninitialized. Giving each a default at its declaration removes that doubt without changing the control flow.

I want the seconds defaults to be -1, because no real elapsed time is negative, so it clearly means "no first frame measured". The CPU values default to 0, which is a harmless amount of CPU time. On successful runs nothing changes, since both values are still overwritten. A check should confirm that a failed start leaves these defaults in place rather than leftover stack values.